The embed service's init handler hard-codes bare numbers. The default context of 2048 is typed again here instead of coming from the engine's shared minimum, and the nanosecond-to-millisecond divisor is an unnamed literal. A later change to the engine's context floor could silently drift from this default.

Today handle_init reads "ctx" from the request with a fallback of 2048. It measures load time with monotonic_ns and reports "ms" as the nanosecond difference divided by 1000000. The engine header now exposes min_context as the least token budget and as the value a request without "ctx" gets. engine_init clamps to min_context, and embed_engine's n_ctx defaults to it. So the request default belongs there too, not in a separate 2048. Reusing min_context rather than a local constant keeps one source of truth. The clamp still raises anything smaller, so behaviour for explicit ctx values does not change.

For the divisor I add a file-local kNanosecondsPerMillisecond. It stays local because only this file converts steady-clock nanoseconds. Both edits leave the reply unchanged. A test should check that init without "ctx" yields an engine whose n_ctx equals min_context, and that "ms" stays an integer of milliseconds.